"Even out" reuses a clip's cached loudness measurement whenever the clip's fingerprint still matches. It never checks whether the media file behind the clip still holds the same bytes. If a file is replaced at the same path, say renamed over or rewritten while keeping its name and time, the old measurement is still used and the level is set for sound that is no longer there. "Even out" should measure such a clip again. It should not re-measure when only the file's identity changed but the bytes did not, for example when the file was touched. The measurement each level was based on should also be kept, so an export can use it whatever happens to the file later.

Today a ClipLoudness holds lufs, truePeakDB and a fingerprint taken from clipFingerprint, and equality is defaulted over those. evenOut looks up the cached entry and measures again only when there is no entry or the fingerprint differs. The fingerprint describes the clip as the editor sees it. It says nothing about the file the measurement actually heard, so a file swapped under the same path and time passes unnoticed and the stale reading sets the gain.

The fix is to record, inside the measurement, which file was heard and what it held. media::FileVersion already carries a path, an identity and a print of the bytes, and isCurrent() answers the question I need. It only reads a few blocks when the identity has moved on, so a touch or a rights change keeps the measurement, while other bytes do not. I add a `sound` member of that type and a stillHolds() wrapper, and document that it may read the file and belongs off the main thread. measureClip has to fill `sound` from the build it scanned. That means splitting scanRows into a build step and a scan step, so measureClip can walk the built composition's audio tracks and take the version the segments read. Checking the path's identity alone would be the obvious alternative, since FileIdentity already exists, but it would re-measure on every harmless touch. It would also miss a replacement that happens to keep the same name and time.

Adding `sound` breaks the defaulted operator==. I do not want two identical readings to compare unequal just because one carries a file version and the other does not, or because the version was recorded differently. So equality is written out over lufs, truePeakDB and fingerprint only: it compares the measurement and ignores what was measured. When the file is unknown, `sound` is empty, and stillHolds must then say yes, so older cached entries and clips without a file keep working.

In evenOut the re-measure condition gains `|| !entry->stillHolds()`. A failed re-measure still keeps the cached entry, as the comment says. I also add a `basis` map to EvenOut recording the entry each gain came from, so the editor can keep it for export. I declare carriedOverGain here too. It takes a level set from an old basis and a fresh measurement of the file, and works out the change Even out would make to the clip's own gain, so any mix trim already folded into gainDB is preserved. Its declaration slots in between scanTimeline's comment and scanTimeline itself, so that comment now sits above carriedOverGain.

Elsewhere, SourceCheck and InputFile should lean on the same FileVersion::isCurrent notion rather than comparing identities directly. InputFile should keep the whole FileVersion it expects, so all readers agree on what "the same file" means.

The test should copy a wav to a temporary path, open a clip on it, run evenOut, and check that levelBasis equals the measurement and records the path. It then makes a harmless change and checks the measurement is unchanged. After that it replaces the file with louder content while keeping the time, runs evenOut again, and checks that the new reading is clearly louder. Finally it checks that levelBasis follows the new reading and that stillHolds is true.